On Linux, resolving the vek-core home folder only knows the Windows variables LOCALAPPDATA and USERPROFILE, so a normal Linux environment either stops the run or lands in an AppData path. The home should follow the XDG data-folder convention with HOME as the fallback.

Today home_dir takes VEK_HOME when it is UTF-8 and not empty, then LOCALAPPDATA/vek-core, then USERPROFILE/AppData/Local/vek-core, where an empty USERPROFILE gives a relative path. If none of these can be used, it stops with "LOCALAPPDATA or USERPROFILE must be set on Windows" and the USERPROFILE lookup error. On Linux these variables are usually unset, so the run stops. I will keep VEK_HOME first and replace the Windows chain with the XDG one. XDG_DATA_HOME counts only when it is UTF-8 and starts with '/', because the XDG spec says to ignore relative values. After that comes HOME/.local/share/vek-core, used only when HOME is set, valid and not empty. An empty HOME must not produce a relative path the way USERPROFILE did.

The stop message becomes "VEK_HOME or HOME must be set" followed by HOME's debug lookup error. The header comment has to describe this, and it has to note that the text stays fixed because the broker's socket name is derived from it. Tests should pin down the whole order. XDG_DATA_HOME wins over HOME. A relative, empty or non-UTF-8 XDG_DATA_HOME falls through to HOME. LOCALAPPDATA is ignored. The error path needs cases for an unset HOME, an empty HOME (shown as "") and a non-UTF-8 HOME.